When the command-line tool cannot open the serial port, the user gets no useful guidance. Two common situations on Linux are a device that belongs to the dialout group when the user is not a member, and a device already held exclusively by another program. In both, the tool should exit with status 1 and state the cause and the remedy: the exact usermod command for the missing group, or the name and PID of the program holding the port. Users also need a `ports` command that lists the serial devices present and the configured COM mappings, without sending anything to a unit.

The CLI tests already check that `info` and `backup` talk to a simulated unit, and that malformed command lines exit with status 2. There is no way to list ports from the command line, and no test of what the tool prints when opening the device fails for ordinary system reasons. Those failures are what field users hit first. "Permission denied" or "busy" alone does not tell them that they need to join dialout, or which process has the port.

For `ports` I want output that a script or a person can read directly. Each device gets a line with its COM number, its path, and the kernel name in parentheses. For a simulated unit behind a symlink, that is the link path plus the pts name with `/dev/` removed. Each INI entry under `Ports/` gets a `COMn=path present` or `absent` line. The test maps COM9 to the sim's link and COM3 to a path that does not exist, then checks all three lines. It also checks that the sim's request log is still empty, because listing ports must never open and query a device. `ports x.dat` should be a usage error with status 2, like `info` with a file.

The trouble messages are harder to test honestly. Faking errno values would only test my own formatting, so I want the real kernel conditions. As root I give the sim's pty to group dialout with mode 0660. I also make the temp directory readable and searchable by others. Then I run the CLI through `setpriv` as nobody/nogroup with its supplementary groups cleared, so the real open fails. For that, the `cli` helper has to accept a wrapper command ahead of the binary; I still need to check that it does. Without root the test is skipped, not failed.

For the "not in the group" case the device stays owned by root, so nobody gets EACCES. The message must contain "アクセス権がありません" and `sudo usermod -aG dialout nobody`, so it has to name the current user. For the "held" case I chown the device to nobody so the permission check passes. A forked child then switches to nobody, opens the device, and sets TIOCEXCL. The test is root, and root would ignore exclusive mode, which is why both the holder and the CLI run as nobody. The child reports over a pipe once it holds the device, so there is no race with the CLI starting. It sets PR_SET_DUMPABLE again after setuid, because otherwise its `/proc` entry is not readable by nobody and the CLI could not find the holder. I expect "使用中", the holder's program name (`tst_cli`, since it is a fork of the test binary) and its PID.

The edge cases are in the cleanup. If the child fails to get the device, the helper reaps it and returns -1, and the test fails on that. The holder is killed and reaped right after the CLI returns and before any assertion, so a failed check never leaves a stray process. The PID is appended to the expected parts only after that point. `ports` and the error wording in the CLI itself have to be written to match, including looking up who holds a busy device.